The link settings have no single way to choose the packet time-out and packet delay from 16-step selectors. The time-out runs 25 to 100 mSec and the delay 0 to 75 mSec, both in 5 mSec steps. Setting a value should also update the status display. A saved position that is out of range should fall back to the first entry, so a bad stored setting cannot leave the link with an odd timing.

Today the link class exposes PacketTimeout and PacketInterval, and the display carries commLabel and infoDelay. Nothing ties a selector position to those values. Any settings screen would have to build the entry texts itself, do the arithmetic, update the display fields and emit displayChanged, and it would probably get the out-of-range case wrong. I want the link to own this. It should produce the 16 entry texts for each selector, accept a position, and map it back. Anything outside 0 to 15 becomes position 0, which means 25 mSec for the time-out and 0 mSec for the delay. The reverse mapping is plain integer arithmetic, so it only round-trips for values on the 5 mSec grid.

The text builder pads single-digit values one column wider than longer ones. A test should pin the exact strings for the first, second, third and last entries, plus the array size. It should also check that selecting positions updates both the numbers and the display labels, and that -1, 16 and 1000 all reset to the defaults. The header also needs QStringList.